The report preview has no way to draw a single page on demand. Today every call to pageCount() and every print lays the whole document out again, so a screen preview that asks for the page count and then paints the pages in view pays for a full layout each time. The preview should paint any one page of a given size quickly, page by page and from the keyboard, with no repeated layout work.

Right now ReportDocument has only the private paintPage(painter, layout, page), and layout(size) builds a fresh Layout on every call. Both pageCount(QPageLayout) and print(device) call it, so the same document is laid out again for each page count and each print. A preview widget would show the count, then paint page after page as the operator scrolls. It would trigger that full layout over and over. I want a public paintPage(painter, page, pointsSize) that paints one page at the painter's origin, in points, like print does. It should reuse the layout for a page size once computed. Out-of-range page numbers should paint nothing.

I'll keep a single cached Layout behind a shared_ptr and reuse it while the requested size matches. A map keyed by size is more than I need, since a preview and print usually use one size. The cache has to be reachable from const methods and survive copies. So the document holds a shared_ptr to a small struct with a std::mutex, in case painting and printing run on different threads. Copies share it, which is right because they hold the same lines. The catch is a moved-from document, whose pointer is null; layoutFor should then lay out without caching. print must hold the shared_ptr while it paints, in case another size replaces the cached layout. Tests should page through a multi-page document in the preview with PageDown, End, PageUp and Home, and check that the first page actually paints.